Pages that watch reported dictionary values get each value with an index and sub-index. They have no direct way to ask whether it belongs to their named entry. They have to fetch the entry's address and compare its fields by hand. I want a single yes/no answer from the catalogue, false for a misspelled or unknown name.

Today a page can only call `address(name)`, which returns a map of index and sub for the named entry. The page then compares both fields against what the signal reported. That is repetitive. For an unknown name it also means comparing against an empty map, which is easy to get subtly wrong. I'll add an invokable on `DictionaryCatalogue` that looks the name up through `known()`, the same lookup `address` already uses. It returns true only when both the index and the sub-index match. A typo then behaves like any other unknown name: it yields false, and the warning text the test expects, "dictionary catalogue: no entry " plus the name, probably comes from `known()`.

The test should pin each way a match can fail, with one data-driven row each. The exact address must match, using `module.logLevel` at 0x2008 sub 4. The same index with another sub-index must not match, and neither must the same sub-index under another index. A misspelled name must not match. In the unknown-name row the test checks `entry(name)` first and registers `ignoreMessage` for the warning. That keeps the row from passing with stray output. Declaring the method in the header is the other change this needs.